The per-system table of a parentage case shows only the system name, the exclusion flag, the paternity index and the exclusion probabilities. It leaves out which phenotypes of mother, child and father were judged. That makes a row hard to check against the input. Each row should show those three phenotypes by their names in the system. When the mother is not given, her cell should stay empty.

Today checkSystem builds a SystemCheck from the name, the system's figures and the verdict. The phenotypes it receives in CasePhenotypes are used only for judging and then dropped. systemsTable therefore has nothing to print about them. I want the readable names, so I store three UTF-8 strings in SystemCheck, filled in checkSystem with shownPhenotypeName. Resolving the names there, where the TaskState is at hand, keeps systemsTable free of any task lookups. The other option would be to keep the raw phenotype indices and resolve them later, but that would mean carrying the task into the table code. The mother is optional in CasePhenotypes, so when she is absent I store an empty string rather than a placeholder.

The header gains "Мать", "Ребенок" and "Отец" after "Система", and each row gets the matching cells in the same order. The header comment on systemsTable should list the new columns. The existing case test that looks for "mn.task\tда\t-\t" has to become "mn.task\tM\tM\tN\tда\t-\t", which pins both the column order and the shown names. The abo.task row in that case has no mother, so a test that checks for her empty cell would also be useful.